The tile effects (puzzle, cross-stitch with its halves mode, and pointillism) paint a rect either on one thread or split into bands across several threads, according to the engine thread count. Nothing checks that the two paths agree. Items that straddle band edges could be drawn twice, clipped wrongly, or left out. The random generator could also end in a different state depending on the thread count. The output of each effect, and the generator state after it, should not depend on how many engine threads are configured. A test should pin this down.

The tile effects FilterPuzzle, FilterCrossStitch, DrawCrossStitch and FilterPointillism take a destination rect and may be painted in bands on worker threads when SetEngineThreads allows more than one. Each band probably draws through a painter clipped to its own strip. Pieces, stitches and dots near a band boundary overlap both strips, so each band has to draw them in full and rely on the clip. The random draws also have to follow the same sequence as a single pass. Otherwise neighbouring bands would place items differently and the global seed would drift.

I want a test that runs each effect once at one thread, records the bitmap and GetRandSeed, and then reruns it from the same RandSeed at 3 and 8 threads. Each rerun should give an identical bitmap and the same final seed. I'm not going to compare against stored reference images. Comparing against the one-thread run checks the property I care about directly and survives later changes to how the effects look. I also check that the one-thread result differs from the starting bitmap, so an effect that draws nothing cannot pass trivially.

The cases should hit the edges. The source and destination are 410×330 random bitmaps, and the rect 3,5 to 401,327 is offset from the origin so band splits don't land on tidy boundaries. Large puzzle pieces and a thin variant both cross bands. Cross-stitch runs with an outline colour, then with clNone and one stitch direction off. The halves path is covered through DrawCrossStitch. Pointillism runs with a large dot size and with small dots that keep the background. A table of name and std::function pairs keeps the failure messages readable.

The test needs the headers for std::function, std::pair and std::vector, plus the Parallel header for SetEngineThreads. The thread count is reset to 0 at the end so later tests start from the default setting.